When the kernel boots by the UEFI road, the report walks the firmware's configuration tables but does not recognise the display information block. So nothing is said about the screen, and nothing can be drawn into it. We want that block found and reported alongside the others. We also want a way, through the boot arguments ("kovra-test.hold"), to keep the run alive after the report instead of ending it. A harness then gets time to look at the screen before it stops the machine.

Right now report_config_tables matches each configuration table GUID against known_tables by name. It dispatches on the first letter of the name: 't' for the TPM event log, 'f' for the final events, and so on. report_uefi_handover reads the chosen "bootargs" property from the device tree. It only prints it, and only when it is NUL-terminated. Nothing after the report can act on those arguments, and kernel_main always calls end_run once the line ends.

I'll add a "display_table" entry with its GUID to known_tables. A 'd' case in the loop will hand the found block to report_display_info, which lives in display.cpp and both reports and draws. Keying on the first character fits the existing pattern. I need to check that no other known table name starts with 'd'. The ones I can place begin with 'c', 'i' and 's', plus the 't' and 'f' tables the loop already uses, but the rest of the list still needs a look.

For the hold, I'll pass the same terminated bootargs to note_boot_arguments, inside the existing guard, with length - 1 so the NUL is left out. The scan has to match "kovra-test.hold" as a whole argument, so a longer token that merely starts with it does not count. kernel_main checks hold_after_report after line.end() and calls hold(uart), which prints "KOVRA-TEST-HOLD" and never returns. A test should pin down three things: the display block gets reported, the hold triggers only when that argument is present, and without it the run still ends normally.